When the process exits while a thread that outlives main, such as the shared sync engine's, is still asking the system clock for the time, the clock can be destroyed under it. The exit can then crash instead of ending cleanly. Exit must stay clean.

Today Clock::system() returns a function-local static SystemClock. std::exit runs static destructors while detached threads keep running. Once the clock is destroyed, a call such as monotonicNow() from the sync engine's thread goes through an object whose vtable has already been reset to the base class's, which is undefined behaviour and can abort the process. The fix I want is to allocate the SystemClock once, through a static pointer, and never delete it. That gives up one leaked object in exchange for a clock that stays valid for the whole process. Adding a shutdown handshake with every thread would be heavier, and it could not cover threads that are already detached.

The test belongs with the existing clock tests. It uses an exit check in the threadsafe style. Inside, it detaches a thread that calls monotonicNow() in a loop, waits on an atomic flag until that thread has asked at least once, then calls std::exit(0). It expects exit code 0. That pins down that static destruction no longer pulls the clock out from under a running caller. I need to include <thread> for the test.